The openat2 call that opens a path without following symbolic links is written out twice. The burrow module has its own `open_without_links`, and `identity_without_links` in the store code repeats the same syscall inline. There should be one shared routine that both use, so the two copies cannot drift apart.

Right now the burrow module declares `open_without_links` in its header and defines it in its source file, with its own `SYS_openat2` guard and `linux/openat2.h` include. `identity_without_links` carries a second copy of the same `open_how`/`RESOLVE_NO_SYMLINKS` loop with EINTR retry. It returns false under its own `#else` branch. I'll move the single definition into the local_store header next to `status_of`, as an inline function in `norvo::local_store`. It keeps the contract: -1 with ELOOP on a link, -1 with ENOSYS where openat2 isn't available. The burrow header then pulls it in with a using-declaration, so the burrow callers keep the unqualified name. Its comment keeps only the below-the-root argument, because the open semantics now live with the definition.

`identity_without_links` shrinks to a call with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Its non-Linux branch disappears because ENOSYS already gives fd < 0, which returns false. The casts from long go too. The stale syscall and openat2 includes come out of both sources, and the shared header gains `unistd.h`, `cstdint` and `string`. Tests should check that a link anywhere on the path gives failure with ELOOP. They should check that a plain path opens as before, and that a folder identity read through a link is still refused.